When a Brennic task has no font of its own and its caption is updated, the MindManager topic's font is still overwritten with whatever the task hands back. The topic should keep its own font, name and style, for such tasks, so that users' MindManager formatting is not wiped.

CUpdateCaptionCommand::Run calls task->GetFontConverted and, on any SUCCEEDED result, gets the topic's IMmFont and writes face, bold, italic, underline and strike onto it. GetFontConverted answers S_FALSE when the task carries no font of its own, and S_FALSE counts as success. So a task without a font pushes empty or default values over the topic's font. The fix is to write the font only when the call returns exactly S_OK. I am not adding an empty-face check here, because the result code already says whether there is a font to send.

The same mistake is in BNTaskProperties: LoadFromBrennic should take the name and alpha only on S_OK. SaveToMindManager should then skip the font when fontName is empty, though fill and text colours are still written. A test should give a task with no font a topic that has a set font name, update the caption, and check that the topic's font name is unchanged.